The listing recursion in BoxSearch has one large branch for a term of weight 0 inline inside listFrom. It is the dense record-and-replay logic for terms whose value does not change the sum. That buries listFrom's main job, which is walking the weighted terms. It also makes the weight-0 case hard to read, profile or change on its own. The weight-0 handling should read as its own unit with its comments kept, and its behaviour must stay exactly the same. In chooseJoin, copying the box into the join state field by field should become a single copy of the whole box.

Today listFrom looks up the level for term k, and when L.weight is 0 it handles everything on the spot. It returns if rest is not reachable. At k == 1 it puts every value of term 1 into one emitter cursor, with the low 16 bits of m_low cleared. Otherwise it searches the lower terms once with term k set to L.lo, recording what they produce if no outer recording is already active. Then it either replays that record for each further value or searches again. The branch is about forty lines of a function whose other paths deal with sparse tables, keyed runs and ranges. That is the whole problem: listFrom is too crowded.

I am moving the branch into a private member, listFreeTerm(k, L, rest), and leaving behind only the call and the return. It takes the Level by const reference because listFrom has already looked it up. A free function would not do, because the body uses m_out, m_low, m_high, m_maxRecord, setValue, replay and the recursive listFrom. The header gets the matching declaration next to listFrom. I am keeping the comments that explain the approach ("only the outermost such term records", and the note that the record lives in this frame) with the code.

The edge cases have to carry over unchanged. The record vector still lives in the new function's frame. So the try/catch that calls abandonRecording before rethrowing is still needed, and it still guards only the first listFrom call. The replay loop runs after recording has stopped, so the record stays alive until it finishes. The early return when m_out->produced() is unchanged still skips the remaining values. complete is still false whenever this frame did not start the recording, because it is computed as record && stopRecording(). In that case each later value searches again. The recursion now goes listFrom → listFreeTerm → listFrom, which adds one frame per weight-0 term. There are at most eight terms, so that costs little.

Separately, in chooseJoin I am replacing the two assignments to state->box.lo and state->box.hi with one assignment through static_cast<Box&>. JoinBox now derives from Box and only adds weights and target. Copying the base copies every field Box holds, so any field Box has or gains later is not missed. weights and target are still set after that, as before. I have not confirmed that Box holds nothing besides lo and hi. If it does, the extra fields now reach the join too, and since they describe the same box that should be right. I should still check it.

Nothing outside this class calls the new function, so the only other changes are the header declaration and a rebuild. The join-file reshuffle happening alongside this (planJoin moving to its own cost-model file) is separate from this function.

Tests should show the listed output is identical before and after. The cases to cover are a weight-0 term at k == 1; a weight-0 term above others where the first value finds nothing; nested weight-0 terms, where only the outermost records; a record that exceeds m_maxRecord, so stopRecording reports it incomplete and the code falls back to searching again; and an exception thrown mid-search, after which the emitter must no longer be recording. For the join path, a forced join should count and list the same as the non-join search on a box with zero weights.